The unit tests check several things twice. The volume-report and mount tests assert exact strings for volume attribute names and mount flag text. They also pin the numeric flags parsed from Linux mount option strings. These same outputs are probably already covered by broader tests elsewhere. The duplication makes the suite slower to keep up: a wording change has to be fixed in several places, and one failure shows up in more than one spot. I want each behaviour checked in one place. Only the checks that nothing else covers should stay here.

The VolumeReport test now does two jobs. It checks HFSToCTime at the edges: 0 for 1904, 2082844800 for the 1970 epoch, and 0xFFFFFFFF for 2040. It also checks dumpVolumeAttributes for zero, for a mixed mask and for an all-ones mask. A separate Mounts test checks flagsToText and mountFlagsFromOptions against a few option strings, including "rofoo", which must not count as "ro". The date edges are worth keeping. A real or built volume is unlikely to carry a zero or all-ones date, so this is probably the only place those boundaries are tested.

I plan to drop the attribute-name assertions and rename the test to DatesAtTheEdges, so the name says what is left. I also plan to drop the whole FlagTextAndLinuxOptions test. Before I do, I need to check that the attribute text and mount flag handling really are exercised elsewhere. The likely places are the transcript tests that print volume headers and the ListfsShowsOnlyHFSMounts path. The rejection of "rofoo" is a subtle case. If no other test covers a prefix-like option, I should keep that one assertion rather than lose it.

Once these tests are gone, the file may no longer reference some headers or declarations. Those need a look so nothing unused is left behind. DriveSizeLine and ListfsShowsOnlyHFSMounts stay as they are. The test that remains should pin the three exact date strings under TZ set to UTC. That is the behaviour least likely to be reached any other way.